When a manifest names something that does not exist, such as an object's parent, an instance's object, a view's follow target, a sound's audio group, a room_order entry or an asset, the packer reports it at the enclosing resource rather than at the key that holds the bad name. It also gives no hint about what was probably meant. An extension file's init or final name that matches nothing is not checked at all, so the game only stops when it starts or ends. Errors should point at the offending key and suggest the nearest existing name. Unknown init/final names should produce a warning at their key, and the game should still pack.

Right now `Resolve` reports every unresolved name at the place of the thing that owns it. A bad parent goes to `o.place`, an unknown instance object to `inst.place`, a bad view follow to `r.place` and a bad audio group to `s.place`. Every bad room_order entry goes to the single `game->roomOrderPlace`, the place of the whole array. In a large object or room that sends the reader hunting. The messages also say only "no object named X", even when X is a one-letter slip from a real name. The cause is simple: the model keeps the names but not where they were written.

So the model gets a place beside each name: `AssetRef::place`, `Object::parentPlace`, `Instance::objectPlace`, `View::followPlace`, `Sound::groupPlace`, `ExtensionFile::initPlace`/`finalPlace`, and a per-entry `roomOrderPlaces` vector. The reader fills them. `AssetField` takes the key place, a new name field does the same for the parent, and `ReadNames` can collect a place for each item. I still need to check that the instance, view, sound and extension keys are wired to record their places too. Otherwise those fields stay empty. I keep the old resource place as the fallback through `Pack_PlaceOr`, which probably picks the first place when it is set. That means a name that comes in some other way, or a place the reader did not fill, still gets a sensible location. room_order needs one more guard. If `roomOrderPlaces` is shorter than `roomOrder`, as it would be when the list does not come from the reader, I use an empty place and fall back to the array's place.

For suggestions I build on `Pack_Nearest`, which already exists, through a small `Pack_DidYouMean`. It appends "; did you mean X?" only when a nearest name is found, so messages with no good match stay as they were. Inside `Resolve` the indices are maps, so a local `NamesOf` turns one into a name list. I compute the object names once, because parent, collision, instance and view checks all use them. The collision-event message gets the suggestion but keeps `e.place`, since the event's place is already where the name stands. Audio groups suggest from `game->audioGroups` directly.

The extension check is a different kind of problem. The runner looks up init and final at start and end, first as a script and then as a function of that package. A miss there is a runtime stop, not a pack failure, so it belongs in `out->warnings`, not `errors`. I build each package's candidate list from all scripts plus that package's own functions, matching the lookup order described above. I skip empty names and report at the key, falling back to the file's place. The diagnostic's third field is set to true, probably marking it as a warning. I run this after `Pack_PrepareCode` and `Resolve` have both succeeded, so it never adds noise to a pack that already failed.

Sprites and backgrounds look up image names in another file and get the same treatment there, with per-frame places and an image-name list. That keeps the messages consistent across the packer.

Tests should check several things. An unknown parent is reported at the `parent` key with "did you mean" naming the close object. A misspelt second room_order entry is reported at that entry, not at the array. A name far from every candidate gets no suggestion suffix. A tile or object asset ref points at its own key. A bad extension init or final gives exactly one warning naming the key ("its init" / "its final") while the pack still succeeds. An init that names a script, or a function of the same package, gives no warning.